When a replacement or deletion has to wait for the next restart and the system refuses the delayed move, the fallback batch file is written to the temporary folder. Its paths are quoted only sometimes, and the logon entry that runs it is registered unquoted. A path with spaces, or with characters the command interpreter acts on, can then make the wrong thing run or the step fail. Every path should reach the interpreter intact, and the batch file should live somewhere only the installer controls.

Today `ReplacementBatch` writes the `erase` target raw. It passes the temporary file through the private `BatchWord`, which adds quotes only when it sees a space or one of a short list of characters (& ( ) ^ , ; = !). The move destination gets the same treatment, but only when the name has to change. The removal fallback elsewhere writes `rmdir`/`erase` plus the bare short path. `AddRunOnceEntry` stores whatever it is given, so a batch path with a space would have the system try a truncated program first. I don't trust the character list: a short path can still hold characters the interpreter splits at or acts on. So I'll quote every path unconditionally and keep doubling `%`, since it still expands inside quotes. The helper becomes public and is declared in this header so the removal code can share it. `AddRunOnceEntry` will take a program path and add the quotes itself; I'm renaming its parameter and documenting that.

Both `ScheduleWithBatch` versions build the `.bat` name from `TempFileName` by the same steps. They'll move to one shared routine that writes into a private folder, and the comment here must say so. Tests should pin down the exact `ReplacementBatch` lines: every path quoted, the destination quoted whether or not it is renamed, `%` doubled, and the stored RunOnce value wrapped in quotes.